The history panel's tab bar always uses the platform's default light palette. Under a dark colour scheme it clashes with the rest of the operating window. The tabs should follow the window's own scheme colours. Also, the history panel reopens on whatever tab was last selected. It should always open on the 5-minute tab, so that users land in a predictable place each time they toggle the panel with the history button.

Right now Imposta_Colori_Controlli puts m_storico->TabPage in the same loop as Text_Chat and FrmCambioSott. Each of them gets QApplication::palette(), so the tab widget ignores the scheme in colori. I'm taking TabPage out of that loop and letting the history object colour its own tabs. It gets two colours, schermo::ColoreWin(colori[0]) and schermo::ColoreWin(colori[1]), through a new Colori_Schede method. That method still has to be written on the history class. I'm not setting a palette on TabPage directly from here, because the history object probably knows which child widgets make up the tab bar. colori[0] is the background the graph frames already use, so that keeps things consistent. The other two widgets keep the application palette, as their comment says.

In Cmd_Storico_Click, the open branch currently reads TabPage->currentIndex() and clamps it to at least 0, which brings back the last tab. I'll always pass 0 to Imposta_Layout_Storico and Carica_Griglie_Storico. I'll also reset TabPage to index 0 when hiding. That way the visible tab matches what gets laid out and loaded on the next open. I do the reset after hide() so that, as I expect, no layout or grid load runs on a panel nobody can see. I still need to check whether a currentChanged handler on TabPage triggers loading even while the panel is hidden. A test should switch to another tab, close and reopen the panel, and confirm that index 0 is shown and its grids are filled. It should also confirm that the tab colours change when the scheme does.